Names in the panel's one-line controls are shown exactly as stored, except that very long ones are cut. A name that holds a line break, from a paste or a hand-edited file, pushes the rest of its text out of view. The displayed name should stay on one line. Tabs and other spaces should stay as they are, and the stored name should not change.

Today `shownName` returns the name untouched when its size is at most `limit`. Otherwise it cuts at `limit`, backing off one character if that would split a surrogate pair, and appends an ellipsis. Nothing touches line breaks, so `\n`, `\r\n`, U+2028 or U+0085 reach the control and break the line. I want to swap each line-break character (`\n`, `\r`, `\v`, `\f`, U+0085, U+2028, U+2029) for a single space. Tabs and other Unicode spaces stay, since they do not break a line.

I do the swap after the cut, not before. It is one character for one, so the length and the surrogate check are unaffected. The scan also covers at most about `limit` plus one characters even for a megabyte name. I don't collapse runs, so `\r\n` becomes two spaces, and the test should pin that down. The header comment should gain "on one line". The test should mix all of these breaks with a tab.